A byte or character test with an empty pattern gives the wrong answer when the position lies past the end of the hex image. It returns false there but true at the end. An empty pattern should match everywhere, as an empty slice does. The quick first-digit shortcut must not change any result.

Right now `at_char` clamps a negative `c` to 0 and returns false whenever `pos > hex_.size()`, before it looks at the pattern. On "4A50", `at(5, "")` maps to character 10 and gets false. At character 4 (the end), an empty pattern passes the bounds check, skips the guarded first-digit test, and `compare` gives true. So the answer for an empty pattern depends on the position, which is not how slices behave.

I'll make an empty pattern return true first, before the clamp and the bounds check. Changing the `pos > size` bound instead would also affect non-empty patterns, which should still fail past the end. Once the pattern is known to be non-empty, the bounds check ensures `pos < hex_.size()`. That lets the first-digit shortcut read `hex_[pos]` and `pattern[0]` without its own empty guard. Tests should cover an empty pattern at and past the end, matching and overrunning patterns, a misaligned byte, and single-digit `at_char` hits and misses at the last digit and at the end.